The RPC `Status` type has two members whose names differ only in letter case: the predicate `ok()` asks whether a status succeeded, and the static factory `Ok()` builds a success value. At call sites this is easy to misread and easy to mistype, and it does not fit the snake_case names the rest of the API uses. The success check should be spelled `is_ok()` and the success factory `Status::ok()`. Every caller should use these names consistently, including the server tests and the raw test client. Behaviour must stay exactly the same.

Right now the server tests check every operation with `.ok()`. That covers `send_request`, `read_answer`, `read_pdu`, `send`, `decode_bind_ack`, `decode_bind_nak` and `Server::start()`, in forms like `ASSERT_TRUE(client.read_answer(&answer).ok())` and `if (!client.send({&byte, 1}).ok()) break;`. The RawClient test helper builds its success results with `Status::Ok()` and checks failures with `!s.ok()`. Both spellings sit side by side in the same few lines, which shows the problem clearly.

The cause is one type carrying two names that are really the same name. I want the factory to be `Status::ok()`, which matches the rest of the snake_case API. C++ does not let a static member function and a non-static member function share a name and an empty parameter list. So `ok` cannot be both the factory and the predicate, and the predicate has to move. `is_ok()` reads as a question, which is what it is. With that, the two uses can no longer be confused by case alone.

I could keep `Ok()` and add `is_ok()` next to the old `ok()` as a transition. I'd rather not. Leaving the old predicate in place means the factory can't take the `ok` name. A second spelling of the same check also brings back the same ambiguity I'm trying to remove. A clean rename has a practical upside too: every old call site fails to compile. The compiler then finds every caller for me, instead of me hunting for them with grep.

Most of the edits are mechanical, but a few need care. Inside expressions, the negated form `!s.ok()` must become `!s.is_ok()` and must not be turned into something that flips the test. The helper's `closed_unanswered` and `wait_closed` combine that negation with `peer_closed()` and `ECONNRESET`. Those should keep their exact logic and change only the name of the check. In the `if (Status s = ...; !s.ok()) return s;` early-return pattern, only the predicate changes. In `send_request` and `read_answer`, the three `return Status::Ok();` sites become `return Status::ok();`. There, `ok` is now the factory, so I have to keep factory and predicate straight while editing. The `.code()` comparisons against `status::kInvalidArg` are not involved and stay as they are.

Beyond this test file, several other places have to change. The `Status` declaration and definition come first. Then every library caller, probably including the socket code, the codec, and the server and connection paths. The RawClient helper, the replication service tests, and the trust tests (including `wait_listening`, which checks `connect_tcp`) all need updating too. Any remaining use of `Ok()` or the old predicate elsewhere in the project still needs a look. The compiler will flag the ones in built targets, but code in targets that aren't built by default could slip through.

No new test is needed, because behaviour doesn't change. The whole point is that the existing assertions keep meaning exactly what they meant. The bind, fragment, fault, idle-bound and peer-policy tests should still pass without any changes to their expectations. If any of them starts failing after the rename, that points to a predicate that was inverted, or a factory confused with a predicate, during the edit.